The assignment page of the settings dialog stays empty. Its small, medium and large tables are never filled, and nothing happens when a user drags a row onto an assignment item. The tables should be filled from the device's assignment data. Dragging a row onto an item should assign that entry, so users can actually set assignments.

Right now OnInitDialog calls FillAssignLists, which is an empty stub. The tables show no columns and no rows. OnLButtonUp and OnMouseMove only call Default, so nothing starts or finishes a drag. In the message map I register LVN_BEGINDRAG with ON_NOTIFY_RANGE over IDC_SETTING_ASSIGN_SMALL..IDC_SETTING_ASSIGN_LARGE. One handler then serves all three tables, and the id says which one is the source. That range only works if those ids are numbered in sequence, which I need to check in the resource header. OnInitDialog will call InitAssignTables, which sets up the columns. Filling becomes a separate FillAssignLists that takes the CSV lines, so it can run again whenever the header CSV arrives.

I'm moving all of this into its own assignment source file and taking it out of the builders file. A drop with no row selected, or with several, must leave the item unchanged. A dropped entry keeps the item's check state and is not sent. Tests should pin down how the CSV is split into the three tables, what GetAssignInfo returns for unknown keys, and that a drop with one row selected updates the item's text, number and tooltip.